The failure-injecting file system used by the tests is split across two files for no good reason. The header declares every override, and the source file holds a one-line body for each, along with the shared "record and maybe fail" helper and the failure message. To see what an operation records, or what it returns when a failure is injected, you have to read both files side by side. I want the whole fake readable in one place. Every recorded operation name, injected failure value and pass-through must behave exactly as it does today.

Today the source file defines `kInjected` ("Injected failure") in an anonymous namespace. It also defines the `pass` template, which appends the op string to `ops` and returns the given failure when `failWhen` is set and matches; otherwise it calls the real function. Each override builds its op string and calls `pass`: "isFile:", "read:", "write:", "writeNew:", "rename:from>to", "remove:", "inspect:", "getMode:" and "setMode:". The header has only declarations, apart from `exists` and `sameFile`, which forward straight to `m_inner` and record nothing. Everything below those definitions is the system-call record that stands in for the C library's calls, and that part is unrelated.

I plan to put each body inline in the class, next to its declaration. This fake is small forwarding glue, and the op names and failure values are what a reader cares about, so they belong in the class itself. Keeping the declarations and adding comments in the header would only repeat what the bodies already say. Because the bodies move, `pass` and `kInjected` must also be visible from the header, with `kInjected` declared before the methods that use it. The constant can no longer sit in the source file's anonymous namespace. I'll shorten the path parameter to `p` so the inline bodies stay compact.

I need to keep some details intact. `readWhole` and `compareWhole` both record "read:". `rename` and `renameNoReplace` both record "rename:" plus from ">" to, as the existing header comment says. `shortReads` only applies when the injection doesn't fire, so a matching failure still wins over a short read. `inspect` reports `FileKind::Other` with the path and the injected message. The default argument `owner = {}` on `writeNewDurable` stays. The source file probably still needs its includes for the syscall record, such as `<mutex>`, so I'll check which of them are still used.

No behaviour should change. The existing tests that assert on the `ops` sequences and on injected failures should pass unchanged. They pin the exact op strings, the shared "read:" and "rename:" prefixes, and the rule that an injected failure skips the inner call. If anything is missing, a short test that sets `failWhen` on one op and checks both the recorded list and the returned error text would cover it.